Every frame we clear every screen and compose it, even when nothing was drawn into it since its last clear. We also paint an opaque background box over a back buffer that was just cleared to that same colour. Both cost fill rate for no visible result. We also have no way to see how much pixel memory images and screens take up, which we need in order to judge lazily made screens. The image layer should be able to say whether an alpha screen is still empty, and whether the back buffer still holds only a given clear colour. It should also report pixel memory, with images and screens counted separately.

Today the image layer only clears. FinishRoot clears a new screen to transparent, or to opaque black when it has no alpha. ClearDrawScreen clears the current target to (0,0,0,0) for alpha screens, or to the background colour for the back buffer and opaque screens. Nothing remembers that a clear happened, so callers cannot tell an empty screen from one that holds pixels. Skipping redundant clears and compositions has to rest on that knowledge, and the image layer is where every write starts.

For screens I keep one flag per record in a vector, g_blank, alongside g_images. I keep it out of ImageRecord because only screens need it. NewRecord always appends, so pushing false there keeps the two vectors the same length. FinishRoot sets the flag to screen && alpha. An opaque screen starts as opaque black, not transparent, so composing it is not a no-op and it must never count as blank. ClearDrawScreen sets the flag again only in its alpha branch, and only when State().target resolves to a record. The flag always lives on the root, because a view writes into its parent's pixels. A filter into a view of a screen therefore makes the whole screen non-blank.

The back buffer gets a different record: the colour of its last clear as 0xRRGGBB, plus its width and height at that moment. I convert the float background colour to bytes with rounding, and IsBackBufferClearedTo masks the caller's colour to 24 bits before comparing. Storing the size matters because the back buffer can change size without anything drawing into it. A size mismatch then answers no rather than claiming a clear that no longer covers the buffer. ShutdownImages resets this state so that a later start does not inherit a stale clear.

Invalidation goes through a single entry point, NoteDrawInto(handle). It drops the back-buffer clear when the handle is kBackBuffer, and it marks the root non-blank when the handle names a record. The harder part lies outside this function. Every path that writes pixels must call it with the destination handle, including image draws, shapes, blend and filter blits, and probably text. Each of those still needs a look, because one missed path makes IsScreenBlank claim a screen is empty when it is not, and the frame would then drop real content. IsScreenBlank itself returns false for dead handles, for the back buffer, for images and for opaque screens, since it requires a live record with isScreen set and a blank flag on its root.

For memory, GetImageMemory walks only live roots (records whose root is their own index), so views count nothing. It charges w*h*4 bytes to screens or to images according to isScreen. The back buffer is added as one screen when the renderer is ready. An image that is still loading probably reports a zero size until it is decoded; the header comment should state that it counts once decoded.

Tests should walk one sequence of writes across two alpha screens and check both flags after each step. Selecting a screen must leave it blank. A DrawImage or a DrawBox must mark it written, and a clear must restore blank. A FilterBlt into a view of the second screen must mark that second screen. A GraphBlendBlt must mark its destination even right after a clear. Opaque screens, images, the back buffer, unknown handles and deleted handles must all read false. The memory test should confirm that creating views changes no counts, and that a new screen and a new image each add exactly one entry and their own byte size to the right category.